The sample-case filler only fills in wind direction and receptor position. The source parameters are left empty or at defaults, so the sample does not give a meaningful dispersion case. It should load a complete sample: a 50 m stack with a warm exhaust, so the ground-level maximum lies some way downwind.

FillSampleCase currently sets only the meteorology and receptor fields: wind direction "NE", XrpEdit at 1000.0 and HrpEdit at 1.5. It leaves the emission and stack inputs untouched, so whatever is in the form decides the result. I want the sample to describe the source as well. That means gas flow 50, particulate 0.005, exhaust temperature 150.0, stack height 50.0, HmEdit and HrankgEdit at 20.0, and the plume-rise formula selectors for calm, weak-wind and windy conditions at 1, 3 and 2.

I reuse the existing SetEdit helper by widget name and keep the leading space the other values use. Building a separate preset structure would duplicate what SetEdit already does. The object names have to match the ones the form actually creates, and the formula indices must be values the calculation accepts; I still need to check both. A test should fill the sample, run the calculation, and check that it succeeds and that the ground-level maximum lands downwind of the stack rather than at it.